The sheet preview in the booklet window ignores the new options for thick documents: signature size and the back-handling settings for manual duplex. It is built only from the document and the mode. It should show the first sheet of the booklet the user is actually about to make, so that what they see matches what prints.

Today SheetPreview::request takes the document path, the Mode and the side size. It builds its own engine job from just those, with the output set to a per-request file in the temporary folder. Any other option the form now gathers, such as sheets per signature, never reaches the preview, so the preview can show a sheet that differs from the real booklet. Adding one parameter per option would keep growing the signature. Instead I'll have the form pass the same engine::BookletJob it uses for creation, so the header includes the engine interface rather than core/page.h. The preview then overrides only what must differ. It sets output to its own file, and it clears separate and progress. It also clears reversedBacks and turnedBacks, because a manual-duplex backs file may start elsewhere or upside down, and the preview should show the sheet as a duplex printer prints it.

The job is taken by value, so those overrides don't touch the caller's copy. A test should run the form with a noting engine for each option set. It should check that the creation run's arguments equal engine::arguments for the expected job. It should also check that the last preview run matches that job with those four flags off and the output normalised.